When an input file's columns are not in the usual order, or it writes dates day-first, there is no way in the main window to say how the file is laid out. There is also no way to check how its lines will be read before starting a run. A bad guess only shows up afterwards, as wrong or missing bars. Users need a place in the main window to choose the input layout, or leave it automatic, and to see the first lines of a real file as they would be read: which day, what time, and the open, high, low and close prices. Each run should then use the layout saved there.

The reading machinery already exists. `detectLayout` guesses a layout from the lines. `rewriteLine` turns a line written in a chosen layout into the usual form, which `SourceRecord::split` then breaks up. `usualReads` handles lines that need no rewriting. `parseDateText` and `parseTimeOfDayMs` turn the date and time fields into numbers. What is missing is a way to run a few lines through this path and return the result, so a dialog can show it. The dialog, a button beside `Button5` in `TForm1`, and the run request taking the "Input" section from the settings file at each run are all being added alongside.

I will build the preview, in the function I am adding, on exactly the calls the run uses rather than on a separate, simpler parser. A separate parser could show the user a reading that the run does not actually produce, and then the preview is worthless.

The layout used depends on the mode. A chosen layout is used as given. Auto mode calls `detectLayout` with the same `dateField` and `currentYear`. In any other mode no layout is used. That same fallback applies when detection finds nothing: each line goes through `usualReads`. The layout actually used is returned with the lines, so the dialog can show what auto mode picked.

The preview should show the day a line gives, not how it was written, so a day-first file and a year-first file look the same when both are read correctly. For the date, I take the first non-digit in the text as the separator and pass it to `parseDateText`. I then turn the day count back into "YYYY/MM/DD". The days are counted from 1899-12-30, so I use Hinnant's days-to-civil conversion with the epoch shifted by 693899 days. Times become "HH:MM:SS", with ".mmm" added only when the milliseconds are nonzero. If either field cannot be parsed, its raw text is shown instead of an empty cell.

There are a few edge cases. The requested count is clamped to the number of lines. A line that does not read keeps its text, with `read` false and the other fields left empty. One `SourceRecord` and one `rewritten` buffer are reused across lines, with the buffer cleared each time. The record's fields are only read after a successful read, but the dialog still needs to label such lines clearly.

Tests should pin down several things. The same day written year-first and day-first should give the same "YYYY/MM/DD". A date with no separator should come back unchanged. Times should show milliseconds only when they are nonzero, zero-padded, for example ".050". A count larger than the file should return every line. Auto mode should report the detected layout in `used`. Lines that fail to rewrite under a chosen layout should be marked unread while later lines still read.